Our test sources should compile together in one translation unit, but they clash. Several files pull the same helper names into their anonymous namespaces or define file-local names that collide. This take-out rig test should build cleanly alongside the others, with unchanged behaviour.

This file pulls `test::Answer` into its anonymous namespace with a using-declaration next to `using test::FileSet`, but it uses the name only once: in the `Cut::FailedFetch` branch, where the blob route for the ini's hash answers `status_only(500)`. When test files are merged into one translation unit, their anonymous namespaces become one. Probably one of them declares or imports an `Answer` that conflicts with this one. The neighbouring files are also renaming their file-local names (`kV1`, `kT0`, `scripted`) for the same reason.

The smallest fix that cannot collide is to drop the using-declaration and write `test::Answer::status_only(500)` at its only use. I could instead wrap each test file in its own named namespace, but that touches every file's structure. Qualifying one call does not. `FileSet` stays imported, so I still need to check that no merged file defines its own `FileSet`. The rig's behaviour is unchanged. The test for this is that the combined build compiles and the failed-fetch case still sees the 500.